The "Restore access" button on the engine card only opens the system accessibility settings. It never retries the notification monitor, and it gives no feedback when nothing changes. Pressing it should ask for monitor access again. If access is still missing, the card should say that the attempt failed, and that message should go away once access comes back.

Today the engine card's restore button calls onOpenAccessibilitySettings, so the only thing a user can do is go to settings. On Linux the monitor is granted by the bus, and a retry through the trust query can often get it back without leaving the app. I am adding a hook, onRestoreAccess, that returns a bool saying whether access is granted now. In AppDelegate it calls observer_.attachIfPossible(), asks bannerTree.isTrusted(), logs the result, and refreshes the config model and the status. A bool result lets the view show failure right away, without waiting for a publish that may never arrive.

ConfigView gets a restoreResult_ label. It shows the restoreAccessFailed text when the hook returns false, and hides again once a later publish reports trusted. The test should pin four things: the click calls the hook exactly once, the failure label is visible with that exact text, publishing trusted hides it, and the existing refresh-without-echo check still holds. The help copy also changes. The caveat now appears only while untrusted and mentions Restore Notification Access, and the detection step is reworded.